The saved-files listing goes wrong when a file's modification date lies beyond what our calendar clock can hold. A file from a device with a wrong clock, or unpacked from an archive, can carry a year past 2262. Such a file is probably dropped from the list, or shown with a nonsense date, so the user cannot play or delete it. Every regular file should still be listed. When its date cannot be represented, it should appear without a date, and its sort order should be sensible.

Today `loadFiles` asks `fs::last_write_time` for each regular entry and skips the entry when that call reports an error. `toDate` then converts the file clock to the system clock and casts to `File::Date::duration`. That clock is probably nanosecond-based, so it tops out around 2262. A later timestamp either makes `last_write_time` fail, and the file silently vanishes, or overflows in the conversion and yields a wrong date. Neither is acceptable: the file is on disk and should be usable, and no date is better than a wrong one.

The `fs` route cannot help, because `file_time_type` itself has the limited range. So I read `st_mtim` through `::stat`, which keeps the raw seconds as a 64-bit value. I compare the seconds against the largest whole-second count `File::Date::duration` can hold, less one. That margin means adding the nanosecond part cannot overflow. The bound is symmetric, so dates far in the past are handled the same way. Out of range means an empty optional and the file is still listed. A failing `stat` still means the entry is skipped, as the current error path does.

This depends on `File` taking and returning an optional date, which still needs a look. The descending `stable_sort` then compares optionals, and an empty one orders below any date, so undated files land at the end. That ordering should be pinned by a test. The test should set one file to a normal time and another to 1 January 2300, and skip if the file system cannot keep that year. It should then check both names in that order, with a date on the first and none on the second.